When a viewer switches audio rendition, the new audio can start far from where playback actually is. This happens in particular after a whole on-demand stream has been fetched and the last reported queue depth is stale. The new rendition should begin at the current playback position, without replaying audio from before it. Callers that know the position should be able to pass it in.

Today select_audio places the new audio lane by taking the main lane's fetch point and fetched_ms and subtracting s.buffered_ms, which is the queue depth the caller last reported. If that report is old, for example because fetching finished long ago and polling stopped, the depth is wrong and the new lane starts segments away from playback. The DASH path has the same weakness: played_position subtracts buffered_ms from the last frame handed out. So I'll let select_audio take an optional playPosition90k. When it is present, the depth is measured from the newest video frame the main lane demuxed to that position, plus a small margin so the first segment starts at or before the position. When it is absent, the old buffered_ms behaviour stays.

Starting early means the new lane delivers audio from before the switch point. I'll therefore record the position in a new Session field, audio_from_90k. The frame entry can then drop the new rendition's audio frames that end by that time, and clear the field at the first frame it keeps. The parameter defaults to nullopt, so existing callers still compile. A test should switch with a stale 9 s depth at two different positions and with none. It should check which segment the new audio lane queues first, and that audio_from_90k is set to the given position.